The CSV export still reads each entry through the old whole-row record of the entry table. The table is being reorganised so that callers read one field of an entry at a time (name, size, modified time, directory, state, digest), and the other readers (the spreadsheet writer, the page layout, the check code) are moving with it. The CSV writer has to follow. Its output must stay byte for byte the same, including the quoting, the handling of names with undecodable bytes, the list of replaced names, and the found columns. Large lists should not get slower to export.

Today CsvFileText takes a const reference to the row record from table.at(i) and reads Directory, FileName, Size, Modified, MinuteOnly, State and Sha256 from it. To skip re-encoding the directory for every row it keeps a copy of the last directory QString. It compares the data pointer first and then the string contents. That shortcut only pays off because rows of one directory share a single string object. Once the table hands out fields separately, that reliance on shared storage becomes the wrong thing to key on.

The table now gives each row a directory number alongside the directory string. For spotting a run, comparing two quint32 values is cheaper and clearer than comparing a pointer and then the string. So I track lastDirectory as a number and only fetch table.directory(i) when the run changes. Because lastDirectory starts at 0 and the first row's number may well be 0, the i == 1 guard has to stay. If two different numbers ever carried equal strings, I would just re-encode the same bytes, which costs a little time and does not change the output. The prepare-disk-check code seems to take the same approach with its own first-row flag. The spreadsheet writer keeps the string comparison, and that is fine for now.

The file name now comes back as a QStringView, not a QString. Ideally the common case, a name with no undecodable bytes, goes straight from the view into toUtf8 without building a QString. Only when the name needs replacing, or when the directory was replaced and a replaced list is collecting entries, do I build displayName(fileName.toString()) once. I then use that result for replaced->add, and for the encoding when the name itself is replaced. Before, displayName ran twice for that call. The condition is nameReplaced || (directoryReplaced && replaced). That still encodes the shown form whenever the name itself is replaced, even with no list, and still adds to the list exactly when it did before.

For this to compile, hasUndecodableBytes and toUtf8 must accept a QStringView. That still needs a look: if they only take QString, they need a view overload or a signature change. That keeps the fast path free of copies. The rest is a mechanical swap: table.size(i), modified(i), minuteOnly(i), state(i) and digest(i) replace the record fields. The found-column check reads table.state(i) twice, which is cheap enough to leave. digestHex has to accept whatever digest(i) returns, which probably matches the old Sha256 type but should be checked.

I considered keeping at(i) as a compatibility shim that builds a record. But that would build a record per row and lose the point of the new layout. The other writers are already moving to the per-field accessors, so this one should match.

A test should export a fixed table before and after and compare the bytes exactly. The table should cover several rows in one directory and a change of directory, including back to an earlier one. It also needs names and directories with undecodable bytes, checked once with a replaced list and once without. Other cases: names needing quotes, minute-only times next to full times, and the checked, digest and found columns with Changed and ContentChanged states. The test should also check that the replaced list holds the same entries as before.